The test file for provixctl's folder behaviour has a line in the portable-folder test that runs past the project's column limit. The include block in a related source file is also out of alphabetical order. The formatter flags both. Bring them back in line with the project's formatting rules so the format check passes cleanly. Behaviour must not change.

The test APortableFolderKeepsItsFilesBesideTheProgram builds a test::ProgramRun called saved from a single Ctl call. That call passes "portable/provixctl", the template save arguments and env, and the line is longer than the other lines near it, probably past the configured column limit. The formatter would wrap it after the equals sign and put the call on its own indented continuation line. I will match that wrap and leave the call itself alone. The arguments, the ASSERT_EQ on status, and the checks on IniTemplate/Config.ini and the empty home folder all stay as they are.

A related file has the same kind of problem. Its include of util/FileDescriptor.h sits before ui/ProgramFolders.h, which breaks the sorted order, so I will move it after. These are pure formatting fixes with no new test to write. The existing tests only need to build and pass as before, and the format check should come back clean.